Several places in the codebase each spell out their own ASCII letter and digit range checks. These include the launcher entry object path builder, the config identifier parser, the URL scheme normalizer and percent-encoding. Each copy can drift from the others. I want one shared definition of "ASCII letter, digit, alphanumeric" that all of them use, with the same behaviour as today.

In launcher_entry_object_path, each byte of the app id is kept if it is in a–z, A–Z or 0–9, and otherwise becomes "_". The test for that is an inline boolean. The config parser has its own is_digit, and the default-applications code has its own ascii_letter. Percent-encoding repeats the ranges again. The base ascii header already holds ascii_lower, so the natural home for is_ascii_letter, is_ascii_digit and is_ascii_alnum is next to it, as constexpr functions. I prefer that to std::isalnum, which depends on locale and is undefined for negative char values. That matters because bytes above 0x7F arrive here as signed chars from UTF-8 app ids.

Each call site switches to the shared helpers. The helpers compare plain char against character literals, so high bytes fall outside every range and the results stay as before. The unit test in the ascii tests should pin down the ends of each class and their neighbours ('`', '{', '@', '[', '/', ':'), plus '\0', '_' and a few bytes above 0x7F.